Today, stopping the Qt application from outside (for example a Ctrl+C or a terminate signal sent to the process) does not end it in an orderly way. Startup can go on to show the settings warning or open the main dialog even after a stop was asked for. When a play command's windows are torn down, their widgets can be left undeleted. A stop request should end every loop and unwind what was started, in order, before the application object goes away.

RunApplication builds the QApplication, then a SingleInstance guard, the window system and MovieRoutines. It then hands CTavrelApp a startup step that shows a warning box when services.SettingsProblem() is non-empty and then calls RunMainDialog unconditionally. Nothing there reacts to a stop signal. A stop that arrives during startup still pops a modal box and enters the dialog loop, which then has to be closed by hand. I will create a stop-signal holder right after the QApplication, so it covers everything built afterwards, and I will gate both the message box and RunMainDialog on whether a stop has been requested. The holder itself probably needs to live in its own header and to make the running loops quit. Its behaviour still needs a look to confirm that it quits the event loop rather than killing the process, because the in-order unwinding depends on that.

The play-command object's destructor clears the window-system pointer and resets the windows. Destroyed windows hand their widgets to deleteLater, but no event loop runs after the command's own loop, so those deferred deletions never happen before the QApplication is destroyed. I will flush DeferredDelete posted events right after windows.reset(). Running a whole processEvents here could instead dispatch unrelated work during teardown. A test should pin down two things. First, a stop requested before the startup step skips both the message box and the main dialog. Second, widgets released by the play windows are actually deleted when the command object is destroyed.